Two problems with dialog windows. If a window object is deleted while its native window still exists, the window procedure can still reach the deleted object through the window's stored pointer. The window should instead fall back to default handling. Also, when Close is called with a result code before DoModal starts running, DoModal loses that code. The code given to Close should always be what DoModal returns.

Right now the CWindowWnd destructor is defaulted, so the pointer kept in GWLP_USERDATA still points at the object after it is freed. The window procedure probably reads that slot and calls into freed memory. In the destructor I'll clear the slot, but only when hWnd is non-null, IsWindow still says yes, and the slot still holds this. A window that now belongs to another object, or one already destroyed, is left alone. Whether the window procedure treats a zero slot as "use default processing" still needs a look. The header comment should also say that the object lets go of its window this way.

In DoModal, the loop only looks at WM_CLOSE for the dialog so it can re-enable and focus the owner first. Close probably stores its code into the active modal frame. When no run has started, there is no frame to write to, and the code is lost. Close already posts its code in the message's wParam, so the loop can copy it into frame.code whenever it sees WM_CLOSE for the window, whether or not there is an owner. Tests should cover two cases: Close called before DoModal still returns its code, and deleting the object while its window stays alive leaves the slot cleared.